Each report page's heading line is read afresh from the [Options] Heading setting in fbgames.ini every time a page is built. A report should instead use the heading from the settings snapshot it was started with, so that all its pages agree and tests can set the heading directly.

Right now `columnPage` in the play-breakdown report calls `reportHeading()`, which goes to `readMainSetting(MainKey::Heading)` on every call. So the two pages of `buildPlayBreakdown` each trigger a settings read. If the file changes partway through, they can even disagree. All the other report builders (money, tackles, penalties, downs, long plays) do the same. Every other value a report needs already comes from `ReportSettings` through `makeReportContext`, and the heading is the odd one out.

I'll give `ReportContext` a `heading` string copied from `settings.heading` and delete `reportHeading()`. I'm not caching the file value inside `reportHeading`, because that would still bypass the snapshot. `columnPage` has no context today, so it needs the context as a new first parameter, and both call sites pass it. The other builders switch to `context.heading`, and the MainSettings include goes away wherever it is no longer used.

The value should be kept exactly as stored, spaces included, since the page header trims it when centring. Tests should check that the context copies the heading unchanged and that headers use it.